The CSV import reports how it ended through an outcome list of its own (imported, cancelled, no file type, stopped, failed). Every other job reports the shared job outcome of done, stopped or failed, so callers have to handle imports as a special case. The import should end the way other jobs do, with the error available as the failure on a failed import. Two cases must still be distinguishable: the user declining to give a separator, and a line that shows the file is no volume file. A volume should count as complete only when the whole file was read.

Today ImportResult carries an enum, Outcome, with five values. It starts at Cancelled, is set to Imported just before the read loop, and is overwritten with Stopped, NoFileType or Failed as the loop ends. complete() means the outcome is Imported. Failed puts the error message into status. The tests in this file compare result.outcome against those enum values throughout. The round-trip tests drive the Complete column of Media from the same enum.

Other jobs report through JobResult in core/Job.h: a stopped flag, a failure text and outcome() giving JobOutcome::Done, Stopped or Failed. The import is the odd one out, so anything that displays or logs job endings needs a separate branch for it. I will make ImportResult derive from JobResult and drop the enum. A stop request sets stopped. A caught Error sets failure and copies it into status, so existing messages still read the same. I could have folded cancelled and no-file-type into Stopped and Failed and dropped them as distinct cases. That loses information the UI and tests rely on: a cancel creates nothing, and a line without a file type is not an error, because what came before is kept. So I keep both as plain booleans next to the shared fields.

The mapping needs care. A cancel sets cancelled and also stopped, so outcome() reads Stopped, which is honest: the user ended it. noFileType leaves the job Done, because nothing failed and nobody asked to stop, but the volume is not complete. complete() therefore becomes outcome() == Done && !noFileType. That keeps the Complete column at 0 for the no-file-type case, just as before. The round-trip table now carries both the expected JobOutcome and an expected complete flag, because outcome alone no longer decides completeness. For the failed case it also checks that failure equals status. The summary text built when no file was stored branched on the old outcome, and it needs rewriting against failure and noFileType.

In this test file, each "imported" check becomes complete(). The no-file-type test asserts the flag and that outcome() is Done. The cancel test asserts cancelled, including for the call with empty callbacks, and that outcome() is Stopped. The stop test compares outcome() with Stopped, and the failing-write test compares it with Failed. The junk-input check becomes "not complete". That is slightly weaker than "not Imported" only in wording; it still rejects a clean finish.

ExportVolume now also takes a JobProgress and a reporter, in line with other jobs. The export-then-import test here needs a progress object and cdk::test::RecordingReporter, and it passes the same pair to both exports. The reporter probably lives in support/ScanSupport.h, so I include that header. Whether exports record anything worth asserting on still needs a look. For now the test only needs the byte-for-byte round trip to keep holding.

The tests should pin down four things. A whole file is Done and complete. A no-file-type ending is Done but incomplete, keeps the earlier rows and is marked incomplete in Media. A cancel is Stopped, flagged as cancelled and leaves no volume. A storage failure is Failed, with the error in both failure and status, and keeps totals that match the stored rows.